When a file the backup comparison recorded as absent turns up later under a different letter case, the check for whether it is unchanged still treats it as missing. It should count as changed, because the comparison would have found it in any spelling.

ComparedFiles keeps a map from path to a DOS date/time, where 0 means the comparison found no file there. The unchanged check calls fileStatus on the exact path. For a recorded 0 it returns true when the status kind is Missing. The trouble is that fileStatus looks only at the exact spelling, while the comparison probably matched names case-insensitively. So a file that appears later as "README.TXT" instead of "readme.txt" still gives Missing, and the entry is wrongly reported as untouched.

I will keep the exact-path Missing test and also require that findFileAnyCase(path), from platform/anyspelling.h, finds nothing. The Present branch stays exact. Changing fileStatus itself to ignore case would affect every other caller, so I am not doing that. I still need to check that findFileAnyCase returns something usable as a bool here. A test should record a missing path, create the same name with different casing, and expect false. With nothing created under any spelling, it should still return true.